BMP files that use run-length compression (RLE8 for 8-bit and RLE4 for 4-bit paletted images) cannot be loaded today. The existing decoding covers only uncompressed paletted, 16-, 24- and 32-bit bitmaps, so common tools such as ImageMagick can write compressed bitmaps we refuse. Such files should load like any other paletted BMP and give back the right picture. Damaged or unreasonable ones (truncated codes, palette indices out of range, top-down layout, absurd sizes) should fail with a reason and leave the caller's image untouched, as the other readers already do.

Right now BmpLoad hands BMP data to stb_image. The header comment lists what that covers: paletted, 16-, 24- and 32-bit, bottom-up and top-down. Run-length coded bitmaps are not on that list. Their info header has compression 1 for RLE8 or 2 for RLE4, and those files currently fail. I don't want to patch the third-party decoder. The cleaner route is to spot the RLE compression values myself and decode those bitmaps in our own code, leaving every other variant with stb_image. I also need to update the header comment so it says which path handles what.

The decoder has to follow the coding rules. A nonzero count byte is a run of that many texels. In RLE4 the run alternates the two nibbles of the value byte. A zero byte is an escape: 0 means end of line, 1 means end of bitmap, 2 means a delta with dx and dy, and anything higher is a literal of that many indices, padded to a 16-bit boundary. Rows are stored bottom-up, so I write the output top row first by flipping. A delta or an early end of bitmap skips texels. Those texels need a defined value, and I give them palette entry 0 so the result is deterministic. Palette entries carry a reserved byte, which I mask off.

For failures I reject codes that run past the end of the data and indices that reach past the palette's colour count. I also reject a negative height, because run-length coded bitmaps are only defined bottom-up, and dimensions too large to allocate sensibly. Every failure path has to leave the caller's Image alone, so I decode into a scratch buffer and hand it over only once it succeeds. BmpInfo probably needs to report dimensions for these files as well, and that still needs a look.

For the unit test I build the files by hand in the same test file as the TGA reader's tests. A MakeRunLengthBmp helper writes a 40-byte info header, a four-colour palette (red, green, blue, white) and the given coded bytes, reusing the PutU32/PutU16 helpers and colour constants the TGA tests already use.

The RLE8 sample is 4 by 3. It exercises a run, a literal of exactly four entries (already even, so no padding), a delta of two followed by a run of two, and an end of bitmap. The delta leaves the top row's first two texels red, which pins down the entry-0 rule. The RLE4 sample covers an alternating two-nibble run, a three-nibble literal that needs padding, a single-texel run, and a plain run. Both check the full texel vector, top row first.

The failure table covers data cut off after seven bytes, an index of 9 against four colours, a height of -3, and 60000 by 60000. For each case it checks that loading fails and that a sentinel width of 777 survives. On the integration side I add an ImageMagick case using -compress RLE on a paletted BMP3, so a file from a real encoder round-trips as X8R8G8B8.